Command-line refusals such as a bad number travel as their own message struct, apart from the project's common error value. The CLI helpers should report failures in that shared error form, so callers can handle usage mistakes the same way as file and system failures.

Right now BadNumber builds a UsageError struct with a single message field. It names the option, quotes the text, and says it is not a whole number in the range from min to max. That struct is a separate path from the Error, Status and Result types that other code is moving to. ApplySoundOption returns an optional of it, while AtomicFile reports failures as plain strings. The cleanest fix is to turn UsageError into a small inline function that makes an Error of kind kUsage with the same sentence. Then BadNumber returns Error, and I change its declaration in the header to match.

The message wording must not change, because users see it on standard error. Every call site that brace-initialises UsageError has to become a function call. Anything that reads .message or tests an optional probably needs a look too. A test should pin down the exact BadNumber text and check that the kind is kUsage.